When the builder runs from a build tree or is started from another working folder (a menu or launcher), the paths it writes into the compile script are relative. The compiler reads the script from its own folder, so the build breaks. Every path the builder hands the compiler should be whole, from any working folder, and an uninstalled program should still find its Compile/ and sample/ folders.

Today DefaultInstallFolder gives an empty string for a program that sits beside its working files, so the settings tests expect an empty InstallDir for the exe and build-tree cases. MakeBuildNames then builds compileDir as installDir + "Compile/", which comes out as the relative "Compile/", and it passes exeDir and systemFolder through unchanged and chosenOutput only through InstallerFileName. Those relative paths resolve against whatever folder the builder was started from, but the compiler resolves them against its own folder. I will have DefaultInstallFolder always return the program folder with a trailing slash. I will also make every field of MakeBuildNames absolute, with compileDir falling back to exeDir when installDir is empty.

The helper turns relative paths into absolute ones against the current folder and normalises them. It has to keep a folder's trailing slash, and normalising "./" turns "/x/." into "/x/". Empty and already-absolute paths pass through unchanged, and if there is an error the input comes back as it was. The settings tests need InstallDir to equal the exe/ and build/ folders. The install-script test should change working folder, call MakeBuildNames with relative arguments, restore the folder, and then check every path field, including NewSettingsFile and the installed CompiledFile.